When someone picks a CMYK JPEG in the album, such as a file from a print shop, it needs to behave like any other photo. It should not be flagged as unreadable. It should be tickable, and it should be sent at its real size with its real colours, so that an orange picture arrives orange and not with wrong or inverted colours.

The album picker already handles ordinary JPEGs. It marks a file unreadable when it cannot decode it, and it sends the selected photos when "完成(n)" is tapped. CMYK JPEGs probably reach a decoder path that either rejects them or treats the four channels as RGB. That would leave them marked unreadable, or sent with the wrong colours. If the fix only stops the unreadable marking, the photo would still go out wrong. So the conversion to RGB has to happen where the photo is decoded for sending. CMYK JPEGs from Adobe tools are often stored inverted, so I still need to check whether the decoder deals with that. A test helper that builds a CMYK JPEG is probably also needed, since this test calls `cmykJpeg`.

The test should pin down three things. It writes a 48×32 CMYK JPEG whose four channel values are meant to show as orange, rgb(255, 102, 0). It then checks that the picker does not report the file as unreadable. Finally it taps the file, taps "完成(1)", and checks that exactly one picture arrives, 48 pixels wide, with the centre pixel near that orange.